The file's layout does not match the project's formatting style. The include of sys/mman.h sits out of alphabetical order above dlfcn.h, and the trailing comments on the Held struct's fields are not aligned with the longest one. Bring it in line so the formatter reports no differences, with no change in behaviour.

This is formatting only, and the other files changing alongside it carry the same kind of rewrap. The include block is sorted alphabetically except for sys/mman.h, which comes first. It belongs between sys/file.h and sys/stat.h. The only question is whether moving it could change what compiles. These are independent system headers, and the mmap use depends only on the header being included, not on where it sits, so the move is harmless.

In Held, the comment on self[kRecordSize] starts in a later column than the comments on depth, writable, recorded, forks and record. The formatter wants all trailing comments in one column, so I shift the shorter lines out to meet self's comment rather than reflowing it. I leave every field, type and order alone, so the struct's layout stays as it is. No test is needed beyond the existing suite still passing and the formatter's check coming up clean.